In Deep recovery mode, the placement reported for deleted files on NTFS is not trustworthy. Deep mode finds MFT records by scanning the volume, not by following the MFT's run list, so it should still judge which clusters are claimed against the same $Bitmap that Standard mode uses: the one named by the boot sector's MFT. A deleted file found by both modes should report the same runs and the same claimed bytes.

Standard mode resolves the MFT through its own run list and reads $Bitmap from there. Deep mode reads records wherever they lie on the volume, so it probably never loads $Bitmap the same way. If it does load it, it may come from a different source. The likely result is that Deep mode either leaves a deleted file's placement unknown or reports zero claimed bytes even when clusters are marked in use. The fix belongs in the parser's Deep path. It should locate $Bitmap through the MFT the boot sector names, using the same logic Standard uses, rather than trusting whatever record the scan happens to hit. Reusing that single path keeps the two modes in agreement by construction. I still need to check exactly where Deep sets up its bitmap.

For the test, I scan the "ntfs-4k" image twice. The first scan uses the loaded reader in Standard mode. The second uses a fresh MemoryReader over a copy of the bytes, taken before the reader is moved, in Deep mode. From the Standard scan I collect deleted entries under "fill/", keyed by path, in a std::map, which needs the map include. For each Deep entry with a matching path that is also deleted, I expect known placement, equal runs and equal claimedBytes.

The test must pin down two edge conditions. The count of compared entries has to equal the Standard set size, so a Deep scan that silently misses files fails. At least one file must have claimedBytes above zero, so the comparison is not passing trivially on all-unclaimed data. If the image cannot be loaded, the test skips.